When a page is recompiled incrementally with only a few changed node ids, the page's visual bounds on the snapshot's surface root can disagree with what a full compile of the same document produces. Growing edits may look fine, but shrinking ones, such as thinning one of the widest strokes or moving a node back inside, can leave stale, over-large bounds. Anything that culls, sizes or invalidates from those bounds then works from wrong data. An edited page's bounds should always equal those of a fresh snapshot.

The SceneCompiler can take changed_node_ids on a second compile and reuse its earlier work, and the first surface root carries an optional visual_bounds for the page. My suspicion is that the incremental path folds the changed node's new extent into the old page bounds instead of recomputing them. That only ever grows the box, so an edit that takes away the extreme extent, like making one of the widest strokes 0.5 wide, leaves the old edge in place. Moves and grouped nodes probably share the same weakness, since a group's bounds feed its parent. I still need to read the compiler to confirm exactly where the page bounds are built.

Rather than patch each case, I want the rule that the incremental result is indistinguishable from a fresh compile. The simplest sound approach is to recompute the bounds of dirty nodes and their ancestors from their children's current extents, not union into cached values. A full recompute on every edit would also work but would throw away the point of the incremental path on a crowded page.

The test should pin the equivalence directly. For each row I compile crowded_document, apply one edit with revision "2" and that node's id as changed_node_ids, and compare against a fresh compiler given the same input with changed_node_ids reset. Rows cover a small move, a move far off the page, a wider stroke, thinning one of the widest strokes, and a move of a node inside a group. I assert presence matches and then compare x0, y0, x1 and y1 exactly, labelling failures with the row description.